Colours for the settings window and the tray mark are written as raw literals scattered across files: RGB triples, white alpha levels, hex values. Adjusting the look means hunting them down one by one. All of these colours should come from one shared place, so the app's appearance can be tuned consistently.

Most of the SettingsStyle accessors build their colour inline. windowBackground calls AuroraStyle::rgb(0.118, 0.118, 0.129). sectionFill, sectionStroke, primaryText and selectionFill call AuroraStyle::white at 0.045, 0.08, 0.92 and 0.12. secondaryText and accent forward to AuroraStyle::secondary and systemBlue. The tray icon setup in AppDelegate hardcodes Qt::white and QColor(0x1d, 0x1d, 0x1f) the same way. Because the values live at their call sites, nothing keeps related shades in step.

I'll add a Palette header with named roles: settingsWindow, settingsSectionFill, settingsSectionStroke, textPrimary, settingsSelection, plus secondary and systemBlue. SettingsStyle delegates to it, and AppDelegate gets trayMark and trayMarkOnLight. I'm keeping the SettingsStyle functions as thin wrappers rather than rewriting their callers, so the change stays local. The Palette values have to match the old literals exactly so nothing visibly shifts. A test should check that each accessor returns the same QColor as before.